The trigger pass of the local service tells operators too little. When a row is marked "not catered for", its row holds only the fixed message. Nothing anywhere says why: an unknown transaction type, a POSVIP row with loyalty publishing switched off through SYS/164, or a routine that set no status. The pass log reports only how many triggers it took, not how many are waiting in total. Pressing Stop in the window also does not end a pass cleanly after the current trigger. I want a warning that gives the reason for each such row, an "N of M waiting" count in the pass log, and a Stop that leaves the remaining triggers waiting.

At the moment, finishTrigger settles a trigger. If sysb_Status is not one of rejected, failed, not catered or done, it sets kTrigNotCatered and kMsgNotCatered, then writes the row. The row text is fixed, and it has to stay fixed because existing tests expect "ERROR - Transaction Type NOT catered for in Service". So the reason cannot go into the row. It has to go into the log. The dispatch loop in secss_LOCAL_Process_Records is the place that knows why nothing was called. finishTrigger only sees the status left behind. So I will give finishTrigger a second parameter, notCateredWhy, and have the loop fill it in.

There are three causes. When the type matches no branch, the final else records "the service has no routine for this transaction type". When the type is POSVIP and SYS/164 is not "Y", I read the parameter once into a local, so the message can quote its actual value. When notCateredWhy is empty, a routine ran and left no verdict. The default text "its routine reported neither success nor failure" covers that case. dispatchRun always passes "", so batch routines fall into the same default. The memo is written at lmtWarning with the record ID and TxTp, and only when the status is actually forced to not-catered. Other statuses produce no extra line. The empty-type branch and the absent-routine path are unchanged. Absent routines still continue before finishTrigger is reached.

For the count, secss_LOCAL_Triggers already knows how many rows the limited query returned. A pass takes at most kTriggersPerPass rows. If count is below that limit, count is the total, and no second query is needed. Only when count reaches the limit do I run a COUNT(*) on OnlineSvrTrig for this CO, Branch and waiting status. I take the maximum of that result and count, in case rows change between the two queries. A failure in the count query must not stop the pass, because it only affects a log line. So I catch the exception and fall back to count. secss_LOCAL_Process_Records gets a waiting parameter. It logs "Local triggers found to process: X of Y waiting", clamping Y to at least X. Its declaration in the header and any other callers need to be updated, and I still have to check where those are.

For Stop, the window sets a stop flag. Other parts of the service seem to read it through app_StopRequested, which I believe is in base/AbortFlag.h. That needs confirming before I include it here. The check goes at the top of each iteration, next to the existing closing check. The trigger that is running finishes and keeps its outcome. Then the next loop turn reports absent routines, logs how many triggers stay waiting, and returns false, just as closing does. The log line is informational, not a warning, because the operator asked for the stop. It uses singular or plural depending on the remaining count. Returning false means secss_LOCAL_Triggers skips its "records processed" line. That is right, because the pass did not complete.

Edge cases: if Stop is pressed during the last trigger, the loop exits normally and the pass completes, which is acceptable. If a failed update happens after a not-catered warning has been written, the log claims more than the row shows. That is tolerable. std::stoll on a NULL cell is guarded by the null check, and a parse error is caught.

Tests should check several things. With 150 waiting rows, the log reads "100 of 150 waiting" and then "50 of 50 waiting". The POSVIP case logs the warning with the SYS/164 value quoted. An unknown type and a silent routine each get their reason. Setting the stop flag during the second of five triggers leaves the last three waiting, with the stop message logged.